The link checker's timeout only catches a server that goes completely silent. A server that answers and then trickles its body a byte at a time is never silent for a full second. It can therefore hold a link check far longer than the configured timeoutSeconds, which stalls the run. A link check should end as "timed out after N s" once the whole request has taken that long, whether the server is silent or merely slow.

Today LinkChecker::Judge passes settings_.timeoutSeconds to RunPlainGet only as the silence limit. ConfigureExchange turns that into CURLOPT_LOW_SPEED_LIMIT of 1 byte over LOW_SPEED_TIME seconds. A reply that sends its head and then one 'x' every 300ms stays above one byte per second, so curl never aborts it. The existing test only covers Reply().Hang(), which does not exercise the gap. I could tighten the low-speed threshold, but any byte rate is a guess and would wrongly cut off genuinely slow but honest servers. A total deadline expresses what the setting's users actually mean.

So I will thread a totalSeconds parameter through RunPlainGet, Exchange and ConfigureExchange and set CURLOPT_TIMEOUT from it. Negative values clamp to 0, which means no limit, so RunHttpRequest passes 0 and keeps its current behaviour. The LinkChecker passes timeoutSeconds for both limits, and the settings comment should now say a request is given up on after this long. Redirects reuse the same easy handle, so I should check whether the timeout applies per hop. The test becomes a loop over two replies, a hanging one and one that sends a Content-Length 20 head and then trickles 20 bytes, one every 300ms. Each case must finish under 5s with kUnknown and "timed out after 1 s". That message probably comes from the status mapping, so I should confirm that curl's total timeout yields the same wording as the silence abort.